Listing the map files in a shape folder has to put a shape's own map right before its published PostGIS twin, so "NH4.map" comes before "NH4_postgis.map". Today that order rests on how each system's collator weighs '.' against '_'. The result should be the same on every platform.

At the moment mapFilesIn gathers every file that ends in ".map" and is longer than four characters, then calls sortForReaders on the full file names. With the extension still attached, a name like "Temp.map" is compared against "Temp_postgis.map" at the '.' versus '_' position, and the locale collator decides that. Some systems put the underscore first, which separates a shape from its own map. I will sort on the names with ".map" chopped off. Then "Temp" is a prefix of "Temp_postgis" and comes first under any sensible collation.

I still want the reader-friendly ordering for the names themselves, so I will use ReadingOrder's compare on the chopped names. The length check already makes chopped(4) safe. When two names collate as equal, a plain QString comparison breaks the tie, and std::stable_sort keeps the result deterministic. The test should add "Temp_postgis.map" and expect it straight after "Temp.map", with "Álcool" and "NH4+" still ahead of both.